Import verification can assign the wrong stock item. When a line's product code is blank and item codes are looked up through the item note, the line matches any item when it should be flagged as "No Item Code Found". Separately, the "Done" message after posting appears behind the progress window, where its OK button can't be reached, so the import seems stuck.

In VerifyDocuments, when the MirandelCodeAsItemCode option is 0, verifyLine hands the product code from Remark1 straight to GetCode against ST_Item's NOTE field. For NOTE the lookup builds a LIKE pattern by wrapping the code in percent signs. A blank code therefore becomes '%%', which matches every item, and GetCode probably returns whichever row comes first. The check for an empty code only runs on the result, too late to catch this. I'll treat a trimmed-empty product code as "no code" before GetCode is called, so the existing "No Item Code Found" branch handles it. When the option is nonzero the product code is still used as-is. I'm not fixing this inside GetCode, because other callers may legitimately look up by a blank value. A test should import a line with a blank Remark1 and expect that message rather than an arbitrary item.

In PostDocuments, the final information box is parented to the window itself. The progress window stays on top until the later closing step hides it, so the box sits beneath it. Parenting the box to progressWindow() puts it above. A test using the scripted dialogs, which now record the parent they're given, can assert that the "Done" information was shown with the progress window as its parent.